Tools now run on the MCP server's tool thread, but the search_context tool still takes only the config. It has no way to notice that the client cancelled the request, and it builds its own indexing client on every call. A cancelled search should stop promptly and report cancellation. It should also reuse the server's shared indexing client, like the other tools being moved over.

Right now run takes the args and a shared_ptr to the Config. After checking the query and the project path, it calls IndexManager::create(config, path) and then manager->search_context(query) with nothing that lets it stop early. Every tool execute is changing to take a ToolContext that bundles the config, the shared clients and a control object. search_context has to follow, both for the common signature and because cancellation and the shared indexing client both live in that context. Once a cancelled call is seen, there is no point creating a manager or searching. So I check context.cancelled() right before IndexManager::create and return kCancelledText. I pass context.clients.indexing to create and hand *context.control to search_context so it can stop partway through. The argument and path validation stays ahead of the cancel check, so bad input still gets its usual error text.

execute and run both switch to the ToolContext signature, and the catch path in execute stays as it is. The header declaring SearchContextTool::execute probably needs the same new signature and the tools/context.h include, like the other tool headers. The dispatcher that builds the context needs a look too. A test should confirm that a context already cancelled before the call returns kCancelledText without touching the index. It should also confirm that a valid call still returns the search text.